Two processes can work on the same program folder at once. A CLI command run while the window is open, or while another command is running, can save over files the other process also writes. A command should instead wait briefly and then be refused with a message naming the holder. A `--wait` option should let a command wait for as long as it takes.

Right now CliContext::programFolder() only picks the folder from --home, TAVRICAT_HOME, the executable's folder or the per-user default, and returns it. Nothing marks the folder as in use, so concurrent processes interleave their writes. Because every command that touches files has to ask for the folder first, the first call is the one place to take a FolderLock and keep it for the rest of the process. Locking in each command would scatter the rule across many places. The context is const there, so the lock and the locked path become mutable members. The lock sits behind a shared_ptr so the context stays copyable. If a later call resolves a different folder, that folder is locked again.

Without --wait the limit is kFolderWaitSeconds. On failure I throw FolderInUse, which main catches before the generic handler and prints without the "error:" prefix. The holder string uses commandName, which is built from the first two non-option words. The values after --home and --direction are skipped. The GUI takes the same lock as "the window". Tests should cover a held folder giving FolderInUse within the limit, --wait blocking until release, and repeated calls not locking twice.